The command-line `units --json` output lists each unit's table record, but it says nothing about the numbers in the unit's own file. It omits costs, build time, hit points, worker time, whether the unit is a builder or commander, its weapons, categories and whether it moves on land or sea. Scripts and checks that want those figures have to parse the unit files themselves. I would like `units --json --stats` to attach those figures to every unit. Where the file does not give a value, it should appear as null rather than a made-up number. Plain `units --json` output must stay exactly as it is today.

Today `unitsCommand` builds the unit table, and when JSON is asked for it turns each `UnitRecord` into an object with `recordToJson`. It then writes the races and units out as an indented document. Nothing in that path reads the unit's FBI file, so the facts the editor now shows in tile tooltips never reach the command line. The record does carry `FbiPath`, which is enough to find the file. The core facts reader is `UnitFacts`, with a `UnitFactsCache` that can hand back facts for a path, so the command can reuse the same parsing the GUI relies on instead of reading the files again.

I'll add a `--stats` option to the parser and check it only inside the JSON branch. When it is set, each unit object gets a nested "Stats" object, and a single cache instance serves the whole loop. Nesting keeps the existing record fields untouched and makes the absence of "Stats" easy to test when the option is off. I'm putting it under its own key rather than merging the fields into the record, because a stat name could collide with a record field. I'm not making it the default because the extra file reads and the extra output would change what current consumers get.

The numeric facts are `std::optional<double>`, and a missing value must come out as JSON null, not 0. Otherwise a unit file that simply lacks BuildCostMetal would look free. A small `optionalNumber` helper handles that. Builder and Commander are plain booleans. Weapons come from `weaponNames()`, and Category is a string list, which may be empty. Domain goes through `domainName`, which I expect yields words like "land" or "sea"; that needs a look to confirm. A unit whose file cannot be read should still produce a Stats object with nulls and empty lists, assuming the cache returns empty facts in that case, which I should verify.

The help text for `units` needs a second line explaining what `--stats` adds. The option's own description should say it applies to `units --json`. In the text output path the option is simply ignored.

The test should copy a small data folder containing two units: a commander with full costs, two weapons, several categories and land domain, and a sea unit with only hit points and one torpedo. The test compares each unit's full Stats object, including nulls and the empty Category array. It then checks that a run without `--stats` produces a first unit with no "Stats" key.